The thresholds tab of the analysis window is a placeholder. Its table has only a "system" column, its chart just says the analysis is unavailable, and the question selector probably has nothing in it. Users want to see, for each question, variant and vulnerability, where each of the six systems should place its threshold and what that choice is worth. The table should give the best threshold, its value, the cross-fitted estimate with its 95% interval, and efficiency, precision and recall, in both imps and total points. The chart should plot each system's value curve and mark its best threshold.

Today `RemplitSeuils` writes a single "system" header into `TableSeuils`, clears `GraphiqueSeuils` and sets the chart title to `T(TA::AnalyseIndisponible)`. The question, vulnerability and unit combos are wired to it, but there is nothing to display. The threshold computation comes from a library: `CalculeSeuils` returns a `TTableauSeuils` whose lines carry the question, variant, vulnerability, system, n, X*, V, the cross-fitted Vcf with low and high bounds, Vmax, efficiency, precision, recall, the total-points X* and V, and a curve in imps and one in points. The view just never asks for it. I will have the analysis job call it once with both vulnerabilities, `{false, true}`, and keep the result in `TResultatAnalyse::Seuils` next to `Precision`. Then the window only filters and draws, and never computes on the UI thread when a combo changes.

A question alone does not pick a single line, because each question has several variants. So the view needs a variant selector placed between question and vulnerability. Its list depends on the question, so I will fill it from `VariantesDe(q)` with `NomVariante` in a small `ChoixVariantesSeuils`. The question combo then gets its own handler that rebuilds the variants first and refills second. The variant, vulnerability and unit combos keep the plain refill. Variant names are translated, so `FaitLangue` must rebuild that list too, and the variant label needs its text there. The question combo gets its items from `Questions[q].Nom` when the view is built.

For the table I will use thirteen columns: system, then twelve numbers through `TItemNombre` with fixed decimals. Counts and thresholds get zero decimals, the value and rate columns get three, and total-points V gets one. That way sorting works on the numeric role and optional values can stay blank. `XEtoile` and `XEtoileTpp` are optional ints, so a small lambda lifts them to optional doubles. I will turn sorting on again after filling and resize the columns.

For the chart I will draw one `QLineSeries` per system over X from 0 to `SEUIL_MAX`. It uses the imp or points curve depending on `UniteSeuils`, with the system colour. I considered drawing X* as a vertical line. A single `QScatterSeries` point on the curve is clearer, and it needs the `QScatterSeries` include. Its legend entry is hidden with `CacheLegende` so the legend lists systems only. The title combines question, variant name and vulnerability. The Y range starts from zero on both sides and grows over the drawn curves, so zero is always visible. The margin is 8% of the span, with 0.05 as the minimum so a flat curve still gets a usable axis. The new texts `PrecisionSeuil`, `Rappel`, `XEtoilePoints`, `VPoints` and `AxeSeuil` go into the `TA` enum and need translations.

There are a few edge cases. With no result yet, I fill the headers and return. A combo index of -1 during rebuilding is clamped with `std::max(0, …)` for the question, and the variant index is clamped into the variant list. Lines with n equal to 0 stay in the table but are skipped when sizing the axis and drawing curves, so empty curves do not stretch the scale. X* is marked only when present. Rebuilding the variant list probably fires the variant combo's own refill as well; that costs one extra pass and is harmless.

A test should run a full analysis and recompute `CalculeSeuils` on the same observations and letters. It should select question 0, the second variant and vulnerable, then check that there are six rows. For the lines matching variant 2, it should check that each system's X* text equals the library value, or is empty when absent, and that the Vcf cell's numeric role equals the library's Vcf exactly.